The benchmark's index figure reports one total time for building the pick index. That hides how long the positions take to copy out of the point buffer, which is how long the buffer's lock would be held, compared with sorting them into the grid. The two costs should be measured and reported separately, so the lock-held portion is visible.

Today the index step times a single call, PointIndex::build(points, n, 0), and prints one duration along with index.cellCount(). The comment at the top describes the step as copying the positions and sorting them into the grid. The copy is the part that would run while the buffer's lock is held, and the grid sort can run from the copy afterwards. So one merged number does not say what a lock costs. I want the benchmark to do the copy itself: reserve n*3 floats, push each DataPoint's x, y, z as float, and time that. Then I restart the clock and hand the vector to PointIndex::fromPositions with std::move, timing only the grid build.

This relies on fromPositions existing and taking ownership of an xyz float vector plus the same trailing 0 argument as build. That still needs a check against the PointIndex header, or it needs adding there. The output line changes to give both durations and the cell count. The header comment should say the two phases are measured apart. A test has little to pin down here beyond the cell count staying the same as build would give for the same points.